There is currently no way to copy the open encrypted database to a new file, for example to make a backup. The copy should be keyed with the same password and be fully flushed to disk. It must be private to the owner and must never overwrite an existing file.

Right now the Connection class can open, exec and close, but it drops the password once the database is open. That means nothing can key a second database file the same way. I will keep the password bytes in a key_ member, set in open(). In close() I will zero it and then clear it.

I am not copying the file on disk. The open database could be mid-transaction, and a raw copy would not be in the format this program writes. Instead exportCopy will:
- refuse to run while inTransaction_ is set;
- create the target first with O_EXCL and mode 0600, so the copy is private from its first byte and an existing file is an error;
- attach the target with the same key and run sqlcipher_export;
- detach and fsync.

If any step fails, it detaches and unlinks the half-written copy. One edge case: if the O_EXCL create itself fails, the target must not be unlinked, because that file is someone else's.

The test should insert a row and export. It should then check that group and other get no read or write permissions, that a second export to the same path throws and leaves the file in place, and that the copy opens with the same password and holds both the new row and the existing operator row.